The output writers (the resynthesis WAV, the SVG plot and the ka1 patch) return the general-purpose result with a failure kind. Every one of them can only ever fail as an output failure, so callers and tests carry a kind that says nothing. The writers should report just what went wrong, the message, and the run decides the exit status.

Today write_replacing, write_resynthesis, write_svg and patch_ka1_file all return result<>, whose failure carries a fault kind plus a message. In write_outputs, the failed lambda passes written.error().kind back into report. The ka1-open branch separately builds fault::output_failed by hand, and the SVG test asserts the kind is output_failed. The kind is always the same for these writers, so it is noise. It also couples the output layer to run-level exit statuses. I'll give the writers their own write_result from output/write_failure.hpp, holding only the message. write_outputs then reports run_fault::output_failed itself, and report takes a run_failure.

Every declaration and definition that returns result<> from an output writer has to change. That includes draw_picture and the tests that name the type. The failed lambda drops its failure argument, so the ka1-open error can reuse it too. Headers should include write_failure.hpp. ka1_patch still needs common/result.hpp because open_ka1_file returns result<ka1_file, ka1_unopened>. Tests should keep checking the "could not write PATH\n" message, that ok() is false, and that no temporary file is left behind. The SVG test's check on the kind goes away.